When the buffer organisation selects a whole memory of 1024 aggregates, the number of aggregates per block transfer is set to 1024. That is one more than its 10-bit register can hold, so the write fails or wraps. The count should instead be held to the register's largest value.

UpdateNumAggrBLT takes the buffer organisation value as an exponent masked to 5 bits. It sets the aggregates parameter to 1 shifted left by that exponent, and nothing checks the result against the field the value goes into. A 10-bit register holds at most 1023, so the exponent for 1024 aggregates asks for a value it cannot store. Masking it down would give zero, and zero is the wrong answer. The useful behaviour is to ask for as many as the field can take. So I compute the count, read the field's maximum from the parameter's mask with maskFieldMax, and clamp the count to that maximum.

I clamp only when the maximum is non-zero. A parameter with no mask then keeps the plain power of two instead of being forced to zero. XMOR_UpdateNumAggrBLT probably needs the same look, since it likely computes the count in a similar way. A test should set the organisation for 1024 and expect 1023 to be written. It should also check that smaller powers of two pass through unchanged.